When a glTF model is imported, its materials' alpha mode is only reported, never applied. The game draws a material blended by its texture's alpha and opaque otherwise. So an OPAQUE material whose texture carries alpha still comes out see-through. A MASK material is blended instead of cut out. A BLEND material that takes its transparency from the base colour factor, with no texture, is drawn fully opaque. Users get warnings but the wrong look. The import should give each such material a texture whose alpha produces what the glTF file asks for, so models look right in the game without hand editing.

Today `CheckAlphaMode` reads `AI_MATKEY_GLTF_ALPHAMODE` and only warns. For BLEND it warns when the base colour alpha is below one and neither a base colour nor a diffuse texture exists. For MASK it warns with the cut-off. For OPAQUE it warns when `TextureHasAlpha` finds a PNG whose header byte 25 is colour type 4 or 6. Nothing about the material itself changes. The game's own rule is fixed: it blends by the diffuse texture's alpha. The only lever I have is therefore the image that ends up as the diffuse map.

So I rename the step to `ApplyAlphaMode`, pass it the `MemoryMaterial`, and let it replace the diffuse map with a rewritten image. I put the image work into a separate header, alpha_textures.h, so this file only gathers inputs. Those inputs are the mode, the cut-off for MASK, and the base colour alpha as a factor. I read the factor only for non-opaque modes, since OPAQUE ignores it. The header's functions then either build an image for an untextured material or rewrite the texture's bytes. They report whether they rewrote it, found it unreadable, or had nothing to do.

I could keep the header-sniffing approach and only extend its warnings. That still leaves the look wrong, which is the actual complaint, so it goes. Rewriting needs the whole texture, not 26 bytes. `TextureHasAlpha` becomes `TextureBytes`, with three sources. A compressed embedded image (`mHeight == 0`) is copied as is. An uncompressed embedded one is turned into a TGA through `TgaBytes`, but only within `kMaxEmbeddedTexels` and 0xFFFF per side. An external file is found with `ResolveExternal` and read with `base::ReadFileBytes` under a 1 GiB cap. Those two names are probably already used by the embedded-texture path; I still need to confirm they behave the same here.

Edge cases. An empty path counts the same as no texture, and then `UntexturedAlpha` may or may not produce an image, hence the `std::optional` and the new include. Its name is built from the output stem and the sanitized material name. A texture that cannot be read is only worth a warning when the mode is not OPAQUE. The warning says the game falls back to the texture's own alpha. An OPAQUE texture that cannot be read is silently left alone.

Generated images need names that do not clash with embedded textures or each other. Several materials often share one texture. If an image of the same name already exists with equal bytes, I reuse its bitmap. If the bytes differ, I append `_2`, `_3` and so on before the extension. Writing must go the same way as embedded textures: into `options_.textureDirectory` when one was given, otherwise collected for the caller. So I pull that tail of the embedded-texture code into `KeepBytes` and call it from both places. The "could not be written" warning stays shared.

Tests should cover several cases. An OPAQUE glTF material with an RGBA texture should get a rewritten diffuse map. A MASK material should get an image cut at its cut-off. A BLEND material with a base colour alpha below one should get an image carrying that factor, both with and without a texture. Two materials sharing one texture and mode should produce one file. The same texture under different modes should produce numbered files. An unreadable texture under BLEND should give the warning text, and the written files should land in the texture directory when one is set.